Movies that use ImportAssets to pull symbols from another SWF show nothing where those symbols should appear: the imported character ids are simply unknown. The player should read the movies a loaded movie imports from, looking in the loaded movie's folder, so their symbols can be placed. If an imported movie is missing, the movie should still play, with those ids left unknown.

Today PlayContext knows one MovieDef. Creating an instance looks up the id there, and if the id is unknown the result is null. The loader skips ImportAssets and ImportAssets2 tags entirely, so an id bound by an import is never defined. The fix has two halves. The loader records each imported asset, with its url, its name in the source movie, and the id it gets here. The context then resolves those records: for each url it loads the source movie from the folder into a child PlayContext it owns. It looks the name up in that movie's exports() and maps the local id to a pair of child context and id. I use a child PlayContext rather than copying characters into this movie. That way the source's own bitmaps, fonts and nested ids keep resolving against the source, and the child can in principle resolve its own imports. Because the context now owns the child contexts, the destructor is declared here and defined out of line.

Edge cases: only plain relative names are accepted, so a url with a path or scheme is ignored. A missing file, or a name the source does not export, leaves the id unknown and does not fail the load. Two imports from the same url should probably share one loaded child. Imports that form a cycle between movies need a guard. Local definitions should probably win over imports. ScriptEngine::performLoads must call resolveImports with the loaded movie's folder. The main movie's setup likely needs the same call and still needs a look. Tests should pin down three things. An imported symbol places and renders from the source movie. A missing source leaves the id null without breaking playback. ImportAssets2's two extra bytes are skipped correctly.